Every caller that builds the main window has to remember a separate step that creates all the dialogs before anything else happens. Each test does this by hand. Forgetting it probably leaves a dialog unavailable when its button is clicked. It also means every dialog is built up front, even ones the player never opens. The main window should work as soon as it is constructed. Each dialog should come into being the first time it is opened, and later openings should reuse that same dialog rather than build a fresh one.

Today every test that makes a TMainForm follows it with a call to form.CreateDialogs(). That covers the language-change test, the lifetime-record test, the auto-pause test, the first-screen hint test, the quit-flow fixture, the zoomed-window test and the keyboard-play helpers. So the form is not fully usable from its constructor alone. Dialogs such as the highscore one only exist after that second call, and every caller carries that ordering duty. My reading is that the dialogs are created eagerly in one place, and the form assumes the pointers are set whenever a button handler or key route opens one.

I want the form itself to own the timing. Each dialog gets made on first demand from the place that opens it, and is kept for the next time. I considered the obvious alternative the code suggests: call CreateDialogs() from the TMainForm constructor. That removes the caller's duty but still builds every dialog at start-up, including ones never opened. Lazy creation with reuse gives both benefits. Reuse matters because building a new dialog on each opening would pile up children under the form. It would also drop whatever state a dialog keeps between openings.

Edge cases need care. Language changes are one: ApplyTexts presumably re-translates existing dialogs. A dialog made after a tongue switch must come up in the current language. A dialog that does not exist yet must simply be skipped rather than touched through a null pointer. That needs a look wherever the form walks its dialogs. Key handling is another. The keyboard test checks that no key acts while a dialog is open, so whatever tells the form a modal dialog is up must still work when the dialog was just created. Also, tests that never open a dialog must not rely on any dialog existing, so I should look for code that reads dialog state at start-up.

Beyond the form, every CreateDialogs() call goes away: here, in the QuitFlow fixture constructor, in the zoomed-window test and in the keyboard-play helpers. CreateDialogs itself probably disappears or becomes private, since nothing outside should need it.

The new test should pin down both halves of the behaviour. It first checks that right after constructing a TMainForm, findChildren<QDialog*>() finds none. It then opens the highscore dialog twice through the HighScoreBtn tool button. Each time it answers by clicking OKBtn, checks that the dialog seen is HighscoreDlg, and checks that the second dialog is the same object as the first. Finally it checks that exactly one QDialog child exists. I include QDialog in the test for findChildren and the pointer comparison.